Jet SQL functions misbehave when given huge numbers. A count or start position to Left or Mid such as 1e300 or -1e19 is converted to a 64-bit integer that could be any value, so the query may run with garbage instead of failing. A serial date far outside the years 100 to 9999, such as Year(1e300), also yields nonsense. Such values should fail with "Bad SQL", the same result the program already gives for other invalid calls. Ordinary serial dates, up to and including the last day of 9999, must keep working.

Right now argNumber takes a SQLITE_FLOAT value and passes it straight to std::llround before casting to qint64. For values outside the 64-bit range, or for infinities and NaN, that result is undefined and may be any number. So Left('abc', 1e300) does not produce a clean error, and the negative-count check could be bypassed for a value like -1e19. argDate has the same kind of problem: it multiplies the serial by 86400, rounds, and adds that many seconds to the zero date with no limit at all. My plan is to reject these values before any conversion happens. In argNumber I throw a FunctionError carrying a new "Overflow." message whenever the double is not finite or its magnitude is at least 9.2e18. That bound sits just below the qint64 limit, so the rounding is always well defined. I could clamp instead, but an Access-style overflow error fits better. In argDate I allow only serials between -657434.0 and just under 2958466.0, which I take to cover year 100 through the end of 9999. Non-finite values fail as well.

The tests should cover both ends. Year(2958465) must still give 9999, and a fractional serial like 45000.75 must give year 2023 and hour 18. On the failing side, Left with 1e300, Mid with -1e19, Year(1e300) and Hour(-9e18) must all come back as "Bad SQL". That last one checks the argDate bound rather than the 64-bit one.